When new feed items are stored, a caller has no way to write its own rows for each newly stored item in the same transaction. The sync code, for instance, needs to know which fetched items became new rows and their ids, so that related data commits or rolls back with them.

InsertNewItems currently opens an immediate transaction and refreshes the ComparisonSet. It skips each item that Contains reports, inserts the rest along with an optional downloadpagequeue row, and returns only a count. A caller learns nothing about which entries of `items` were stored or what ids they got. If it wrote its own rows afterwards, they would land outside the transaction, and a failed call could leave them half-written. Returning a vector of ids would still leave the caller's writes outside the transaction. So I'll add an optional std::function callback, defaulted to empty, that is called inside the transaction with the item's index in the span and its new id.

To get the index, the range-for has to become an indexed loop. The call goes after the page-queue insert and before the count rises, and only when the callback is set. Existing callers don't change. A test should check that the callback sees only the stored indices, that the ids match the inserted rows, and that a callback which throws rolls everything back.